The header's four choices (state of matter, valve kind, actuator kind, application range) live only in their combo boxes. The record has no memory of which entries are picked. Saving, printing and recalculating should be able to read the current selections from the record. They should not have to query the widgets.

Right now TForm1::verbindeHandler wires zustandcbox, ventilbauformcbox, antriebbauformcbox and einsatzbercbox only through QComboBox::activated, which calls the matching ...Change handlers. Nothing in the form's data keeps track of which item is selected. Any code that needs the choice has to reach into the widget. I'm adding integer members to the form class, ZustandIndex, VentilartIndex, AntriebsartIndex and EinsatzbereichIndex, each defaulting to -1 for "none". The combos should mirror into those fields.

I connect to currentIndexChanged rather than hooking into the activated handlers. activated fires only on user interaction. currentIndexChanged also fires on programmatic setCurrentIndex, for example when a file is loaded, and when a combo is cleared back to -1. I add these connections before the existing activated ones. Probably readers of the record should move over to the new fields, and that still needs a look. A test should set each combo both programmatically and via user activation and check that the field follows, including -1 after clearing.